When a trigger comes with explicit strides and offsets for the encoder, HDR extraction and RAW 2D outputs, nothing checks that the acquired shot reports those values or that the driver writes each output at the given offset. The current shot tests cover which buffers a shot uses but not the layout it carries. A regression that drops or mixes up a stride or offset would go unnoticed until users read misplaced pixels. I want a test that pins down the full layout reported for all three outputs, and the data placement for at least one of them.

The existing shot tests, such as HdrExtractionAndRaw2DOutputs, check that a shot picks up the HDR and RAW 2D buffer ids and that those buffers become available again afterwards. None of them sets the stride and offset fields of the CI_BUFFID passed to CI_PipelineTriggerSpecifiedShoot, so that path is untested. The stride and offset fields are a layout contract between the caller and the driver. If one is dropped on the way down, or the values are read back from the wrong place, the shot would still come back successfully with plausible numbers.

I'll write one test in the Shots fixture that configures all three outputs on a 64 by 32 ramp frame. The encoder uses YUV 420 PL12 8-bit, with a maximum output of 64 by 32 and the encoder scaler output sizes set to 31. The HDR extraction uses BGR 101010 32 and RAW 2D uses BAYER TIFF 10 RGGB. Each output gets one untiled 16384-byte buffer. I'll pick distinct, non-default values: encoder Y stride 128 and CbCr stride 192, Y offset 256 and CbCr offset 4480, HDR stride 320 at offset 512, and RAW 2D stride 96 at offset 100. Every value differs from the others, so a swap between fields shows up. I have to check that each plane fits its buffer. The Y plane ends at 256 plus 128 times 32, which is 4352, below the 4480 chroma offset. The chroma plane ends at 4480 plus 192 times 16. The HDR output ends at 512 plus 320 times 32, and RAW 2D ends at 100 plus 96 times 32. All of these stay under 16384.

After acquiring, I'll check the stride fields aEncYSize[0], aEncCbCrSize[0], aHDRExtSize[0] and aRaw2DSize[0]. I'll also check the heights in index 1 of those fields: 32 rows for luma, HDR and RAW, and 16 for the 4:2:0 chroma plane. I'll check aEncOffset for both planes, ui32HDRExtOffset and ui32Raw2DOffset, and that bEncTiled and bHDRExtTiled are zero because the buffers were allocated untiled. Checking the heights as well guards against the stride being written into the wrong slot of a size pair.

Reported numbers alone do not prove where the driver wrote the data. For the RAW 2D output I'll look at the mapped memory directly. The 100 bytes before the offset must all be zero. The 80 bytes after it must not all be zero, which the ramp frame should guarantee. An offset of 100 is deliberately not a round value, so an implementation that ignores it or rounds it shows up here. This relies on a freshly allocated buffer reading as zero, which I should confirm holds for the simulated driver. One output is enough for the placement check. The encoder and HDR layouts follow the same path, and their reported values are already pinned.

Counting bytes uses std::count, so the file needs the algorithm header. While there, I'll separate the gtest include from the system headers with a blank line. The shot is released at the end so the fixture's teardown sees a clean pool.

If the test fails, the fix probably belongs in how the trigger request is built or how the shot is filled on acquisition. I'll look at those paths if it does rather than assume them. The test itself only asserts what a caller can observe: the reported layout and where the bytes land.